Moving files between the two panes is currently split across both pane view models. Each one handles the drops it receives and reaches into the other pane to do it, so the same import and export logic, overwrite prompting and error handling is duplicated and tangled. Cross-pane transfers, drops and drag copies should be handled in one place. Each batch should get a single report and alert.

Right now LocalPaneViewModel::dropURLs takes a DiskPaneViewModel pointer. It checks whether any dropped URL is a drag of that pane's selection. If one is, it calls diskPane->exportSelectionTo on the current folder. Otherwise it runs copyDroppedItem on each URL, which calls hosttransfer::copyHostItem with an overwrite question routed through m_app->prompts(), and then it refreshes. The disk pane has its own copy of the same pattern: overwriteQuestion, ImageWriteWatch, drag-folder cleanup tied to aboutToQuit, and importFile. The local pane should not need to know about the disk pane at all.

I'll move all of this into a PaneTransfer object that holds references to both panes and the app. It runs each batch item by item and emits one TransferReport. The local pane then keeps only listing and folder operations, so the prompts, hosttransfer and diskpaneviewmodel includes can go. Callers, probably QML, have to route drops through the new object instead of dropURLs, and that wiring still needs a check. Tests should cover three things: a drop of the disk selection exports rather than copies; a host copy asks before overwriting; and problems raised during a batch end up as exactly one alert.